If a FIFO is chosen as the file for a read, a verify or a write, the program tries to open it and waits for the other end of the pipe with no limit, so the window freezes and can only be killed. All three operations should refuse such a path at once, sending nothing to the board and leaving reception idle.

The operations probably open the chosen path as an ordinary file. On a FIFO that open does not return until some other process opens the other end, and that may never happen, so the whole window freezes. Opening non-blocking, or opening and then timing out, would only move the problem, because the first read or write would then block or fail oddly. The cleaner fix is probably to find out what kind of thing the path names before opening it, and to refuse anything that is not a regular file. That test has to run in the shared checks the three operations already make, such as the ones that reject paths naming no file or unwritable targets, and it should come before any byte goes to the port. Device nodes and sockets probably deserve the same refusal, and that still needs a look.

The test creates a real FIFO with mkfifo, so it needs sys/stat.h. It presses read, verify and write with that path. The read and write should show only their usual Question text, the verify should add nothing, no bytes should be sent, and rxMode should stay Idle. If the refusal regresses, the test itself will hang, which makes the failure obvious.